The services' start functions each take a pointer to the app settings: the bar data server, the feed and answering loops, the Claude watch, the config feed, music polling, the cover refresh, presence and the bar cycle. Every caller has to pass it, and the tests pass the bench's settings every time. The settings are already known by the time these start, so the parameter is redundant. It also invites passing a different settings object from the one the rest of the app uses. The wanted outcome is that these calls take no settings argument and read the settings the app already knows.

Today BarPages::startBarDataServer takes an AppSettings pointer. It asserts it is on its own thread, cancels the previous bar data task and sets up the monitor figures. Then it hands the same pointer to start() and startAnswering(). The header also declares startClaudeWatch and startConfigFeed with that parameter. The service-start run function calls startMusicPolling, startDailyCoverRefresh, startClaudeWatch, startBarDataServer, startPresence and startBarCycle, each with &settings. Every test bench here calls startBarDataServer(bench.settings.get()). The pointer always names the one settings object the app runs with, so threading it through each start call only restates something already known.

The cause is that settings were never part of the objects' shared state, so each entry point had to be handed them. The stand-alone main that serves bar data shows where they can live instead: it already builds a context, and it can set context.settings = &settings before it starts the hub. The components can then read settings from that shared context. I am making them read from there rather than keeping an optional parameter that overrides the context. Keeping both would leave two sources of truth and preserve exactly the mismatch I want gone. The recording model in the service-start test marks any call given other settings with "(other settings)". That check exists only to catch this mistake, and once no pointer is passed it has nothing left to guard, so it goes.

The edge case is ordering. The settings must be in the context before any start call, or the components read a null pointer. In main, the assignment goes right before hub.startBarDataServer(). For the app's own run, the delegate or model probably sets the context up before ServiceStart::run; I still need to check that. The bench's hub probably needs to be wired to bench.settings the same way. Its answers are expected to follow bench.settings, since the test changes setClock24h(false) after the server starts and still expects the clock to follow. So the bench must hand its settings to the hub's context, not some default.

Beyond this file, several places change with it. The BarPages header and source drop the parameter from start, startAnswering, startClaudeWatch, startBarDataServer and startConfigFeed. The cube, publisher and maintenance start functions lose theirs too. The stub model in the service-start test loses its settings-aware note. The delegate test now calls model.barPages().start() with no argument. The other bench-based tests (the kite page, action-over-HTTP and timing tests) just drop the argument.

In this file the edits are mechanical. Each call becomes bench.hub->startBarDataServer(). That includes the one that takes the 100-of-1000 CPU baseline, whose comment stays. The tests already cover what matters. Routes answer with the expected status. Pages follow later settings changes. Claude's page gives 503 until it is wanted. Art and HEAD behave as before. The config document is pushed. The port-conflict error is reported with its "monitor server: " prefix. The beacon makes barDataURL resolve. The hub-gone test still answers 200 on /monitor/stats.json after the hub is reset.

What the tests should pin down is that the behaviour tied to settings stays the same with the pointer gone. The clock and units change must still reach the served pages, because that proves the hub reads the bench's settings through the context. The service-start test should still see every start called, in the same order.